The tests that check metadata keys each carry their own copy of the same decode loop: run a few forward steps, record any failing position, and collect the logits. These copies can drift apart. The tests should share one definition of this loop, so they all decode the same way.

Today the test that uses `(*l.backend)->forward` has a local `decode` that does four things. It takes `kSteps` tokens from `decode_tokens(kSteps, 256)` and calls `forward(tokens[i], i)` at each position. On an error it reports `ADD_FAILURE` with the position and `step.error().message` and breaks. It returns whatever logits it has collected. None of this is specific to that test. I plan to move it into the shared helper header next to `decode_tokens` and `argmax` as an inline `decode_logits(const Loaded&, size_t steps)`. The local `decode` then shrinks to a one-line wrapper that passes `kSteps`. The tokens and the vocabulary of 256 stay as they are, so the logits the test compares should not change.

I am keeping this separate from the native `ds4_forward` helper. That helper uses a different call shape: it returns a raw pointer and takes no backend. One templated helper would hide that difference without saving much. `ADD_FAILURE` does not stop the test, so the result can be shorter than `steps`. Callers should compare sizes before indexing. The existing tests that use it should pass unchanged.